Decoding a stored log today reports failure through an optional string out-parameter: callers pass a pointer to a std::string and get back a possibly-null object. That makes it easy to ignore why decoding failed, and it gives callers only a message, with no domain or code. We want unarchiving to return a result that holds either the object or a structured error, like other foundation operations such as file writes and JSON parsing do. The crash-log tests should then check that refused archives carry a non-empty description, and read the decoded object out of that result.

Right now KeyedUnarchiver::unarchivedObject<T> takes the archive text plus an optional std::string* and returns something that tests treat as a nullable pointer. In this test file the roundTrip helper, the stored-fixture test and the missing-key/wrong-type test all build a local error string, pass its address, and then check the pointer and print the string. The wrong-type case can only assert that the string isn't empty. The unarchiver is moving to the same Result-style return that writeFileAtomically and Value::fromJSON use. It probably reports errors in a keyed-archive domain, with codes such as kKeyedArchiveErrorUnreadable, and a localizedDescription. So every call site here has to change.

I keep the test logic as it is and only change how the outcome is read. In roundTrip and the fixture loop I hold the result as decoded, assert on it directly, and stream decoded.error().localizedDescription() when it fails. Then I take the object with valueOr(nullptr) so the rest of the code still works with a shared_ptr. This is the same pattern the telemetry and record-class tests use. I could unwrap with value() instead, but reading the wrong side counts as a contract failure and trips the assertion handler. valueOr(nullptr) keeps a failed roundTrip as a plain test failure that still returns null. One catch in roundTrip: it uses EXPECT_TRUE and not ASSERT, so it carries on after a failure and still reaches the return. That is fine. Where I only need the object, as in the missing-fatal case, I chain valueOr(nullptr) onto the call and keep the existing ASSERT_TRUE(back).

In the wrong-type case I switch to ASSERT_FALSE(refused) before touching refused.error(). That matters: if decoding ever succeeded, calling error() would be reading the wrong side, so the test has to stop first. The check becomes that the localized description is non-empty. I'm not pinning the domain or code here, because the damaged-archive tests elsewhere already check the domain, and a type mismatch may use a different code than "unreadable".

The stored .qvarchive fixtures must still decode to logs equal to the samples. The missing key must still default fatal to false and keep type as "appleError", and "threads" given as a string must still be refused. None of these expectations change. Only how errors get to the test does.